The voice and clap listening features are linked directly against aubio, so the application depends on the aubio library at startup. On a machine where aubio is missing, the whole program is affected even though only listening needs it. Listening should instead degrade gracefully. When aubio cannot be loaded, the pitch analyser and clap detector should do nothing and report no frames or claps. The listeners should not open capture, and they should report a status that says aubio is missing. Everything else should keep working, and behaviour with aubio present should stay unchanged.

Right now the PitchAnalyser constructor calls aubio's C functions directly. It uses new_aubio_pitch, new_aubio_onset with a fallback to "specflux", new_fvec for the hop and the two output vectors, and then the setters for unit, silence, threshold and minimum onset interval. AnalyseHop calls aubio_pitch_do, aubio_onset_do and aubio_pitch_get_confidence. All of these are link-time symbols. That is why aubio becomes a hard dependency of the binary and not of the listening feature alone. ClapDetector has the same problem.

I want every aubio call in this file to go through the table that LoadedAubio() returns. It is a pointer that is null when the library is not available. The owning-handle header already routes its deleters through LoadedAubio(), so a handle only exists if the library was loaded first. In the constructor I fetch the table once. If it is null, I reset aubio_ and return. That leaves a null aubio_ as the single marker for "no analysis", and Feed checks it first, returning without touching frames. The listener classes are a separate layer: they also refuse to open capture and report the missing status, so this guard is a second line of defence.

I also reorder the construction. Earlier, the setters ran straight after each new_* call, and a failed allocation would have led to a setter on a null handle. Now I create the pitch object, the onset object (with the "specflux" fallback kept), and the three vectors first. If any of them is null, I drop aubio_ entirely, which lets the unique_ptr deleters free whatever was built. Only after that do I apply the unit, silence, threshold and 100 ms min-ioi settings. Because AnalyseHop is only reached from Feed, which has already checked aubio_, it can dereference LoadedAubio() without a null check.

One option the code suggests is to keep the direct calls and guard each with a runtime "is aubio loaded" flag. But that still links the symbols, so it would not remove the startup dependency. Another option is to throw from the constructor. That would push error handling onto every caller, while the listeners already handle a missing library by reporting status. A silent no-op analyser fits that better.

There are edge cases to keep in mind. The deleters call LoadedAubio() at destruction, so the library must stay loaded for as long as any handle lives. I should check that the loader never unloads the library while analysers exist. I also keep a per-call dereference of the table in AnalyseHop rather than caching it in a member. That depends on LoadedAubio() returning a stable pointer, which probably means it loads once and caches the result, and that still needs a look. The window size, the hop size of windowSize_ / 8, the method choice among yin, yinfft and yinfast, and the voicing criteria all stay as they are.

ClapDetector gets the same treatment, and the aubio include is dropped from it. Tests should cover two cases. With aubio absent, constructing a PitchAnalyser succeeds, and Feed on any samples leaves frames empty. With aubio present, a sine tone still produces voiced frames at the expected MIDI note, and an onset is still flagged on a sharp attack, so behaviour matches what it was before.